On the player setup page, pressing Escape while the "That name is taken." panel is up does nothing. It should close the panel the same way its OK button does and return to the player list, where the list's buttons respond again. The delete panel already handles Escape this way, and the two should behave alike.

Today the header documents Escape handling only for the delete panel and the new-player panel. While it rests, Escape stands for NO through m_escapeButton, and on the new-player panel the edit box takes Escape. The "exists" panel, which opens when a new name collides with an existing profile, has no Escape meaning. The key is probably just dropped there, leaving the user stuck until they click OK. The fix is to reuse the same mechanism. While the exists panel rests, takesEscape should report true, and m_escapeButton should point at that panel's OK, so onEscape presses it. A separate path just for this panel would duplicate that. I'll update the comments on takesEscape and m_escapeButton, and the implementation in the source needs the matching change.

Edge cases: Escape must only count once the panel has settled, not during transitionExistIn. After transitionExistOut, m_escapeButton has to be cleared, so a second Escape on the plain list does nothing. The test should start from a list holding "Ann", then try to create "Ann" and press Escape. It should check that the mode goes to transitionExistOut, the panel hides, the profiles are unchanged, the New button is active again and the page is not finished. A second Escape should leave the mode at 0.